Peer list rows ignore system colours. A background setting whose top bit is set names a system colour, and those rows should take it from the application palette, the same way the text window does. The fuzz target, which runs without a GUI application, must not break.

Right now PeerListModel::data turns a peer's stored colour into a QColor through colourFromNumber from ipmsg/colour.h. That is a separate decoder from the one the text window uses, so the two probably disagree on values that name a system colour. The text window's colorFromValue already handles that case by looking up the palette index. I am moving parsing and conversion into one shared place, settings/colour_value.h. Messenger will use settings::parseColorValue and the text window will use settings::colorFromValue. The peer list should go through the same function so both agree on every value.

colorFromValue needs a palette, and QGuiApplication::palette() needs a GUI application. I will check first with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). Without one, as in the fuzz target, the row keeps the view's own background. An unknown system index gives no colour and returns an empty QVariant. Tests should cover a plain 0x00BBGGRR value, a system-colour value taken from the palette, an unknown index, and the core-only run returning no background.